The chart preview step in the server does far more than draw. It reads the chart bytes itself, gathers diagnostics, works out whether reading stopped early, and formats the stats as a ready-made JSON string. The API then splices that string into its reply. This means a chart is read in two places and the report is assembled by hand. Reading and reporting should happen once, in the API. The preview should only turn an already-read chart into a PNG or an error.

Today ChartPreview::preview builds a ChartPipeline from the raw bytes and ignores the open result, since bytes in memory always open. It reads with DiagnosticScope::WholeChart, copies the diagnostics and sets tooLong when any diagnostic has kind TooLong. If the read has errors it returns at once. Otherwise it formats the chart's figures with formatChartStatsJson into a string and returns early when the caller asked to skip the picture. Only after all that does it take a drawing slot and a font lease, lay out, draw into a PngSink, and clear the PNG on any picture error. The API then strips trailing newlines from that stats string and concatenates JSON by hand. This is brittle, and it makes the report hard to extend with diagnostic ranges.

I want the API to own the whole report: read the chart once into a ChartReading, derive tooLong and the stats from that, and build the reply as a proper JSON value. The preview keeps only the drawing, which takes the finished ChartDocument and its decoded UTF-16 text. It returns the PNG together with any picture error. The slot and font lease still wrap only the layout and drawing. A failed layout or draw still yields an empty PNG. Because it no longer reads the chart, this file no longer needs the stats report header.

ChartPipeline probably needs a constructor taking a document and text; I still have to check that it exists. The callers in the API, such as getPicture, must change to read first and call the drawer only for charts without errors. Tests should pin down four things: stats are null when there are errors, a picture error leaves no PNG, tooLong is still detected, and the reply stays valid JSON when a chart name is not UTF-8.